A frozen population repeats the population's statistics, best agents and agent list as its own fields. Freeze and Thaw then copy each field by hand. Adding or renaming a field means editing several places, and one could easily be missed, so a thawed run would not continue exactly. There should be one definition of a population's saved state.

Today TFrozenPopulation declares AvgFitness, GenFitMax, GenFitMin, MaxFitAll, FitnessSum, GenBest, BestAll and Agents alongside Settings, Generation, RandomSeed and Environment. Freeze copies each of these out of FPopulation one by one and walks the agents through Agent(i). Thaw clears the population, appends each agent, sets ReproductionType and then assigns every statistic back. The same field list therefore appears in the struct, in Freeze and in Thaw, and none of these places checks the others.

I'll move those eight fields into a plain TPopulationState next to the population class. The population gets State() and Restore(state, reproductionType), and TFrozenPopulation derives from TPopulationState. I use inheritance rather than a member so that existing readers of F.Agents or F.BestAll probably keep compiling unchanged, and so Thaw can pass F straight to Restore. Freeze assigns through a cast to the base. Append has no remaining caller after this, so it goes, and Assign pushes copies itself. Whatever reads and writes the frozen population to a file still needs a look to confirm it uses these names. A test should freeze a population, thaw it, and check that the next steps match an uninterrupted run, agents and statistics included.